The copy-and-paste test's fake tree/list view implements every method of the document's view interface itself. Most of those methods are empty stubs unrelated to copy and paste. Any new method added to the interface breaks this test and forces more boilerplate. The fake should spell out only the behaviour these tests depend on and pick up neutral defaults for everything else.

Right now FakeViews derives straight from IDocViews, so it has to override every pure virtual. Many of those overrides do nothing or return a fixed value. ResetNodeImages, FillList, OnItemChanged, UpdateStatusText, SortByCommand and OnEditFind are empty. DeleteEntryRow returns 0, BuildColumns returns 1, GetSortColumnKey returns -1, and GetSelectedCount is derived from m_keys. Only the selected node, list-active flag, selected keys, GetSelectedData and UpdateChangedEntries actually carry test state. I plan to derive from a shared null implementation of the interface, pulled in through NullDocViews.h, which supplies the do-nothing defaults. Then the fake keeps only the overrides that record or steer copy and paste, and new interface methods won't touch this file.

The risky one is GetSelectedCount. The fake used to return m_keys.size(), and I'm dropping that override. I need to check whether the null base computes the count from GetSelectedKeys or returns a constant. I also need to check whether anything in the copy/paste path reads the count. If so, the tests could quietly change behaviour. The same check applies to BuildColumns (1), DeleteEntryRow (0) and GetSortColumnKey (-1): the base defaults should match these, or at least nothing here should depend on them. The existing copy/paste expectations, such as the update count and selected node types, should still pass unchanged.